The batch-rule main form converts between twips and pixels with its own inline arithmetic. Other forms probably do the same thing in their own way. I want one shared conversion so that every form rounds identically and layout sizes stay consistent across screens with different DPI.

Right now frmBatRuleMain::Px multiplies the twips by logicalDpiX(), divides by 1440.0 and rounds with qRound. Twips does the reverse: it multiplies the pixels by 1440.0, divides by the DPI and rounds. The formula is correct, but it sits privately in this class. Other forms ported from the same twip-based layouts probably repeat it, and their rounding may differ slightly. I am moving the math into a shared header, Twips.h, with TwipsToPixels and PixelsToTwips, each taking the value and the DPI. Px and Twips then become thin wrappers that still pass logicalDpiX(). Keeping the wrappers avoids touching every caller in this form, such as InnerWidth.

The shared helpers must reproduce qRound exactly, including how halves round for negative values, so layouts do not shift by a pixel. A division by zero if the DPI is ever 0 should be checked. Tests should cover known pairs: 1440 twips at 96 DPI gives 96 px, and the round trip stays stable at 96 and at 120 DPI. Other forms with the same inline formula still need a look.